When a recorded run reads a program's data folder, such as syntax definitions, icons or translations, the collected rules list every file it touched one by one. That gives long profiles that break when a later run reads a file this run skipped, or when an update changes what is in the folder. When a run has read most of a folder's files, the collector should propose a single read rule on the folder and say so in a note. Folders with only a few files read, or with files that were also written, should keep their per-file rules.

Today the collector keeps one rule per path and type. When it builds its notes, it only runs the step that folds randomly named entries together. A folder whose files were nearly all read comes out as many "+file r o:" lines and no note. Nothing looks at how much of a folder the run covered, so the profile lists exactly what this run opened and nothing more.

I want a second pass over the rules the random-name folding returns. It groups plain, read-only file rules without a '*' by parent folder. It skips "/" and any folder with fewer than eight such files. For the rest it lists the folder on disk and counts entries that are not directories, using fstatat without following links. It proposes the folder only when the files read are at least three in four of the files there now. A ratio of the listing is better than a fixed count: a folder of hundreds of icons with eight read should stay per file. A written file is never folded in, because the proposed rule grants read only. Its own rule stays next to the folder rule. If a rule on the folder path already exists, its modes and targets are merged in. The target follows the folder's owner compared with the recording uid. The note states the count, the total and the folder, and says that this grants reading all of it. Folders that cannot be opened or stat'ed are left alone.

I wire it in by passing the folded rules into the new step from notes(). The header gets a matching declaration. The other places that produce the final rules probably need the same step too, and I still need to check them.

The test has to use real folders, since the decision reads the disk, so it builds a temporary directory with two folders of ten files each. In one folder the run reads eight files, and one of them is also written. That leaves seven plain reads, and seven of ten is below three in four, so all eight paths stay and there is no note. Reading one more file brings the plain reads to eight. The folder rule then appears, the written file keeps its own line, and exactly one note says "8 of the 10 files". The other folder, with five files read, keeps its five lines.